When a packed script file cannot be loaded, this tool prints only one vague line: the file is missing, unreadable, or its digest does not match. The user cannot tell which of these happened. The message should state the actual reason, so that a bad file can be diagnosed without guessing.

LoadPacked calls parser.Scripts().LoadScriptsFrom(file, true). When that fails it prints a fixed "cannot load %s" message that lists three possible causes and does not say which one applies. The table now records a LoadReport for the last load. Read notes why each file could not be used, using DescribeUnusableScriptFile on the ScriptFileProblem, and Apply stores that report. So the tool can print the real sentences instead of a guess. I will print each line with the existing "talvex-scripts: " prefix and keep returning nullopt on failure.

LoadScriptsFrom is documented as having no fallback. The report should then hold only the reason for this file, with no note about an older file being loaded in its place. I still need to check the rest of LoadScriptsFrom to confirm it always stores a report on failure, so the loop never prints nothing. A test should cover a file with a mismatched digest and a missing file, and check that each prints its own distinct reason naming the path.